When a life table holds a control byte in a field value or field name, say a line feed inside a number field, the cause printed on standard error copies that byte as it is. A line feed then splits the cause over two lines, and an escape or delete byte reaches the terminal raw. Every cause built from a file's field text, field name or type byte should print on one line, with control bytes written as hex. The DOS pilcrow and section sign (0x14 and 0x15) should still appear as those characters.

In ReadLifeRow, the fault string from LifeNumberFault is returned unchanged. So is the "holds no S-N line" cause, which joins the field's Name with its trimmed Text. LifeTableHeaderFault does the same in three places. It returns the engine's parse Detail after "cannot be opened: ". It puts the first field's Name and raw Type byte into the material class message. It puts a field's Name into "is no number". All of these pass the file's bytes through as they are, so a byte below 0x20 or 0x7F ends up in the printed line.

NulBytesShown already exists, but it only deals with NUL. I'm adding a sibling, ControlBytesShown, that writes every byte below 0x20 and 0x7F through HexByte and leaves 0x14 and 0x15 alone, because the DOS code page shows those as pilcrow and section sign. I apply it where each cause is returned rather than inside LifeNumberFault. That keeps one rule for every cause built from file text, and the engine's Detail gets covered without touching the engine. Escaping the whole cause is fine because our own wording holds no control bytes. One exception is the "cannot be opened" cause: there I escape only the reason, after the trailing " [...]" tag is cut. In the header cause I escape the name and the type byte separately, so that the fixed wording around them stays readable.

Tests should pin down the ReadLifeRow path: a line feed, an escape, a delete and 0x15 placed inside a number field. The first three should show as "5000x0A0000", "5000x1B0000" and "5000x7F0000". The section sign should come out as its UTF-8 character. Each of these should be exactly one line on standard error. The line feed case should also check that the report's text uses the escaped form. The header paths probably need similar cases, and that still needs a look.